Computing CRC-32 checksums for a listing is slow when there are many small files. Each file is opened by its full path, even though most of them share a folder with others. Checksumming trees full of small files should be faster while still detecting any file that changed after it was listed.

Today ComputeChecksumsInParallel collects every small file that needs a checksum into one flat list. Workers take files one at a time, build the full path with JoinPath, and call FileChecksummer::Compute. Compute opens the file through RegularFile::Open and checks its size and last-write time against the row before reading. So for a folder of many small files, the whole path is resolved again for every file. I want workers to take a folder at a time instead, open it once as a DirectoryHandle, and open each file by name inside it. The header therefore needs the directory reader include, and FileChecksummer gains a ComputeIn entry point next to Compute.

Rather than copy the open-outcome switch, the stamp comparison and the read loop, I'll move them into a private Read that both entry points call. Each entry point only opens the file its own way. ComputeIn takes no progress callback, because only files up to one chunk go through it. If a folder fails to open, each file should still report its own reason. Tests should pin the Changed outcome when the stamp differs, plus cancellation and NotRegular for the by-name path.